Long boleto instructions, such as a protest term at the end, get assigned to the instructions box as they stand and can disappear below the box's edge. That silently drops important terms from the printed slip. Long text should wrap inside the box. Instructions that still do not fit should be refused with a clear message, and no slip should be generated.

Right now CabecalhoInstrucoes copies instrucoes_ straight into the txtInstrucoes memo's lines. Nothing checks whether they fit the box, so a long line or too many lines just runs past the bottom and is never seen. A protest term is usually last, so it is exactly what gets lost. I want the text wrapped to the memo's width, and then the wrapped line count compared with what the box holds. Truncating quietly is worse than refusing, because the slip would look valid and still miss a term. So if memo.lines.size() exceeds the capacity, I throw an rtl::Exception. The message names Nosso número and Seu número and gives both counts, so the user can find the title and shorten it.

The wrapping helper QuebrarNaCaixa has to fill memo.lines and return how many lines fit. It probably needs the element's width, height and font metrics. This runs for each Parte, so the receipt and the compensation form both get checked. Tests should confirm two things. First, a long instruction wraps and appears intact in the PDF text and in the image. Second, an instruction that is too long is refused with the exact line counts, and no file is written for the PDF or the images.